The window lets a user export and print, but there is no way to bring in observed cohort retention data from a file. We want a File menu entry, "Import Cohort Data…", that reads a cohort table into the Calibration page so that the scenario can be fitted to real renewal behaviour. The import should be one undoable step, and the table should be saved with the document.

The main window header currently forward-declares the command helpers it owns, FileCommands and ExportCommands. It keeps their menu actions as members with accessors. Tests reach an action through those accessors, for example exportReportAction and printAction. Import is another command of the same kind, so I'll give it its own helper, CalibrationCommands, owned by the window like the other two. I won't fold it into ExportCommands, which exists to produce output from the content. The helper needs the Calibration page from ContentView, the session, and the dialogs, which get a new fileToImport.

In the header that means a forward declaration, a calibration_ pointer and an importCohorts_ action that starts as nullptr. I'll also add an importCohortsAction() accessor so a test can trigger the action without going through the menu. The constructor has to create the helper before buildMenus connects the action to it. A test should check several things. Triggering the action shows the Calibration tab and sets the source line. The import is recorded as "Import Cohort Data" in the undo history. Undoing it clears the table, and saving and reopening the document keeps the table.